The drawn controls force an immediate repaint every time their state changes. In a combo box, a blinking link or label, a slider, a group box or an XP button, this stalls the caller and repaints far more often than needed. State changes should instead be shown at the window's next normal paint.

Today CDrawnControl::RedrawNow calls Refresh and then Update, so every setter paints synchronously. That includes CComBoxBtn::SetCurSel and also OnDropListSelect, which runs once per select, plus timer ticks and mouse moves. When several properties change in a row, each one forces its own full paint before the next is applied. Update also paints while the caller is still in the middle of its work; in OnDropListSelect that is just before the parent is posted WM_DROPLIST_SELECT.

I'll drop the helper entirely rather than keep it as a thin wrapper. That way nothing can reach for synchronous painting again. Every call site becomes a plain Refresh, so wx coalesces invalidations into one paint. I'll remove the declaration and the definition, and fix the CXPButton comment, which promises the face shows "at once". Any other callers still need a search before removal.

A test should set a combo selection and check that the label and selection are right, and that the control still repaints at the next event-loop pass rather than inside the call.